`solve` cannot open a points file whose name is in a legacy code page, for example a GBK name on a system running under another locale. The name should be used byte for byte as the system passes it in argv, so that such files open like any other.

Today `SolvePoints`, `SolveLocalPoints` and `SolveBetweenSystems` take the points file as a `QString` built from `parser.value(points)`. Going through Unicode can lose a name whose bytes do not decode in the current locale, so the file cannot be found. `RunSolve` can instead take the raw name from `command.native(...)`. There is a byte-path overload of `ReadPointsFileText`, and the transform side already passes a `QByteArray` path, for example in `GisLayerPoints`. So I change all three solve entry points to take `const QByteArray&`, and their headers now include `<QByteArray>`.

Converting back to bytes later would not work, because the damage happens at the first decode. Each body still needs to call the byte overload, and any message that shows the path should decode it with `QFile::decodeName`. An empty name or "-" still means standard input. A test should call `solve` on a file with a non-UTF-8 name and on stdin.